The wrapping in this descriptor source doesn't match the project's formatter settings. Several function signatures and calls are broken across lines even though they would fit within the column limit, or they are broken at a different place than the formatter would choose. Running the formatter produces noise in unrelated changes and makes reviews harder. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now AAX_VComponentDescriptor::AddMeters puts inMeterIDs and inMeterCount on separate continuation lines. DuplicatePropertyMap breaks inside its parameter list. The HandleAssertFailure call in ManuallyAddProcessProcs opens a parenthesis and then indents its arguments on the next lines. None of this matches what the formatter emits under the current column limit and penalty settings. It prefers to pack parameters onto one continuation line when they fit. When a signature is too long, it prefers to break after the return type rather than inside the parentheses. For the assert call, it keeps the first arguments on the call line and aligns the remaining ones under the opening parenthesis.

I'll apply the formatter output rather than hand-tune each spot, so that the next formatter run is a no-op. The same reflow is happening in the neighbouring headers and sources: the pure-virtual AddProcessProc_TI and AddTemporaryData declarations, HostPropertyMap::GetPropertyWithIDArray, the ACFPtr assignments in AAX_VPropertyMap, and the trailing comments in the setup-info struct. All of that should land together so the tree is uniformly clean.

Nothing semantic changes. The QV_FORWARD_V1 forwarding, the assert source line number 93, its message string and the AAX_kAssertFlags argument all stay identical. No test needs to change. The check is that the project builds as before and that re-running the formatter over this file produces no further edits.